Setting the medium or the unit on several marked meters in the configuration page gives inconsistent results. With "Set medium", only the first marked meter gets the medium frame. The others, and any retry of the first, get a set-type frame built from the unit and constant boxes, which the operator never asked for. With "Set unit", the first meter takes the focused row's medium and the rest take the box's medium, so a unit change can change what a meter measures. Every marked meter should get exactly the chosen setting. Each meter should keep its own medium, and the box medium should apply only where a row names none.

Today `MeterConfiguration::beginRows` stores the lambda it is given in `m_firstRowSender`. It starts the row runner and clears that member straight away. So only the frame sent inside `m_rowRunner.begin` uses the lambda. Every later send, whether the next row or a retry of the same row, falls through `sendRowOperation` to the generic path, which builds a frame from `currentInputs()`.

For `setMedium`, the first row gets the wildcard-ID medium frame. After that, rows get a set-type frame built from the medium, unit and constant boxes. For `setUnit`, the lambda pairs the unit with the focused row's medium. Later rows get the box medium. The existing tests pin this down, for example the one asserting that the second row gets "0F 03 03 07 …" from the Water box after the first got the focused heat meter's 04. That is the behaviour I want to remove.

The fix I prefer is to keep the row sender for the whole run. I'll rename it `m_rowSender`, since it is no longer "first". It should be consulted for every row and every retry. The alternative the code hints at is to teach the generic path in `sendRowOperation` to build medium-only or unit-only frames from the inputs. But the per-row choice already lives in the lambdas that `setMedium` and `setUnit` build, so keeping the lambda is the smaller and clearer change.

Because the member now outlives `begin`, a stale sender could leak into a later, unrelated table operation. I'll guard the call with `operation == TableOperation::MediumUnit`. I'll clear it when `begin` fails, before `giveUp()`. Whether it also needs clearing when a run finishes normally still needs a look; the operation guard probably covers it.

For `setUnit`, each row's medium should come from that row's medium column. I'll read it at send time via `m_context.state.CurrentRow`, which is presumably the row the runner is on. `knownMediumCode` will map it, and when the row names nothing recognisable it falls back to `configMediumCode` of the box medium captured when the run starts. That way a relay row with an empty medium cell gets the box's Gas, while Water and Heat meter rows keep 07 and 04. The focused row lends nothing. The single-meter path, which still uses the focused row's medium, is unaffected.

Edge cases. A first marked row without an address is still passed over. Previously the next row got the type frame, because the sender had already been dropped. Now it gets the wildcard medium frame the operator asked for. A retried row must get its own frame again, not a different kind of frame. The unit and constant boxes must not matter for "Set medium" at all, so I'll drop them from those tests.

In tests, I'll replace the two old several-rows tests with a table-driven one. It uses a fresh bench with rows 1 water at 5, 2 relay at 1 with no medium, 3 heat meter at 9, Retry 0, and the focused row set to 3. "Set medium" with Water should send exactly three wildcard frames ending 07. "Set unit" with box Gas should send 07, 03 and 04 per row. I'll also rename the retry test so it asserts the repeated frame equals the first and the next row gets its own medium frame. The empty-first-row test should expect the medium frame for address 9.